The source does not follow one formatting style. Some files wrap lines at a narrow width while others run past it, short functions and switch cases are laid out in several ways, and include lists are in no steady order. As a result, every real edit also reflows nearby code, reviews fill with layout noise, and contributors cannot tell which layout is right. The whole project, this serial port source included, should follow one agreed style, applied mechanically, so that formatting stops appearing in later changes. The program's behaviour must stay exactly as it is.

Right now this file mixes layouts. The `kDeviceGone` literal and its declaration are split across two lines. The `is_device_failure` switch puts `return true` and `return false` on lines separate from their labels. `set_line_poll_interval` spreads a one-statement body over three lines, and the `on_error` lambda, which does nothing but call `report_loss`, takes three lines as well. At the same time, the `std::span read` line in `input()` is longer than its neighbours. Other files show the same split: `system_error` and `monitor_code_pattern` use block bodies, while the includes in the monitor log file run `vocabulary`, `link`, `vocabulary` again and then `logs`.

The cause is that the project has no shared formatter configuration that everyone runs, so each file carries the habits of whoever last edited it. I want to settle on a single configuration and run the formatter over the entire tree in one pass. Fixing layout by hand is an option, but it would drift again and would not give reviewers a rule they can point to. Running a mechanical pass also lets a later check confirm the style without anyone eyeballing it. The configuration I have in mind uses a wider column limit, allows short functions and short case labels on a single line, and sorts includes. It also wraps lines that go over the new limit, which is why the `std::span read` line splits while many other lines are joined.

The one requirement is that nothing beyond whitespace and include order changes. The `kDeviceGone` text has to stay character for character, because operators see it. The lambda still captures `openings_` as `opening`. The `fprintf` arguments and the fall-through case labels stay the same. Inside the `Q_OS_UNIX` guard, `<cerrno>` moves after the POSIX headers because of the include grouping. None of those headers depends on the others' order, so the move is harmless. I still need to check that no header elsewhere relies on include order once everything is sorted.

The same pass covers the rest of the tree: the fuzz target, the status and monitor decoders and their headers, the pseudo-terminal helpers, the simulator and the bench fakes. This keeps the style uniform everywhere and avoids leaving a half-converted tree.

No new behavioural test is needed, because the behaviour does not change. The tests that matter are that the build succeeds and the existing tests, including the fuzz and bench checks, pass unchanged. A formatter run in check-only mode over the tree should report nothing, and that check is what keeps the tree from drifting again.